The code that reads a raster's georeferencing is hard to follow. One function fetches the pixel scale, tiepoint and transformation matrix tags, checks them, and fills a six-element C array one slot at a time or with a manual copy. Whether a tag was present has to be inferred from pointers and counts spread through the function. A later refusal even re-checks a pointer defensively. I want tag reading kept apart from the decision logic, and the transform built and assigned as one value. Every file must still get exactly the same placement or refusal as it does now.

Right now readGeoTransform declares counts and pointers for the three GeoTIFF tags, calls TIFFGetField for each one, and folds the size and zero checks into haveScale, haveTie and haveMatrix all at once. GeoTransform keeps its coefficients in a plain double[6]. The scale-and-tiepoint path therefore fills four slots by hand through a pointer, and the matrix path builds a local array and std::copy's it across. Further down, the zero-scale refusal tests `scale &&` because it cannot be sure the pointer is valid whenever scaleCount is at least 2. The code works, but reading it means keeping in mind which variables a failed TIFFGetField may have left alone.

I want to pull the tag fetching into a small struct, GeoTags, whose constructor reads the three fields. When a field is absent it resets both the pointer and its count to null and zero. That gives one invariant: a count above zero means the pointer is usable. The checks in readGeoTransform then come down to count comparisons plus the scale values, and the `scale &&` guard in the degenerate-scale branch can go, since scaleCount >= 2 now implies scale is set. I keep the local names scale, tie and matrix as const copies so the rest of the function, including the negative ScaleY refusal and the tiepoint-count messages, reads the same way.

For the transform I switch gt to std::array<double, 6>. Each path can then assign a whole braced list, which also spells out the zero rotation terms instead of relying on default initialisation. The one place that needs a raw pointer is placeRaster, which does `const double* gt = g.gt`. That becomes `.data()`, and the indexing after it stays as it is. I considered keeping the C array and only pulling out the tag reading. But the std::copy and the pointer-through-field assignment are the clumsiest parts, and an array type that can be assigned removes both of them.

The main trap is arithmetic. The comment on GeoTransform promises that files with a tiepoint at raster (0, 0) keep the values they always had. The current y origin is tie[4] - tie[1] * gt[5] with gt[5] = -scale[1]. I write it as tie[4] + tie[1] * scale[1]. In IEEE arithmetic, negating one factor negates the product exactly, and subtracting a negated value is the same as adding, so the result is bit for bit the same. The x origin stays tie[3] - tie[0] * scale[0]. The matrix mapping (3, 0, 1, 7, 4, 5) is unchanged.

Alongside this, the TIFF description code gets the same treatment. The sample type, planar and size checks move into checkTags, and the JPEG YCbCr handling and scanline density checks move into sampleLayout, so describe reads as a sequence of steps. The refusal codes and message text there stay the same. I still need to check whether anything else touches GeoTransform::gt as a raw array.

Tests should pin down the following. A scale-plus-tiepoint file, including a nonzero raster tiepoint, gives exactly the same six coefficients as before. A matrix-only file maps to the documented order. A zero pixel scale is still refused as RD_DEGENERATE. Tiepoints without a scale still produce the ground-control-points refusal with the count. A file with none of the tags still gets the "no pixel scale and tiepoint" refusal. The negative ScaleY refusal and the PixelIsPoint half-pixel shift should also be covered, since they sit directly next to the code I am touching.